The struct that describes each entry in the View, NVM, Show and Hide menu tables has a name that reads like a general-purpose "spec" type. It is probably confusable with, or could collide with, a similarly named type elsewhere in the project. It only describes the fixed, file-local definition of a menu entry: id, label, help text and command. It should be renamed to say that clearly, so readers are not misled and unqualified uses stay unambiguous. Menu contents, separators and the command each item runs must stay exactly as they are.

Right now an anonymous namespace holds a small aggregate, MenuItemSpec. It has an id (0 means separator), a label, a help string, and a command that the command-menu handler runs, or null. Four constant arrays use it: kViewItems, kNvmItems, kShowItems and kHideItems. Two templates work on those arrays. appendItems adds a separator when id is 0 and otherwise appends a normal item. findCommand returns the command of the entry whose id matches, and never matches id 0. Nothing about that behaviour needs to change. The only problem is the type's name.

"Spec" suggests a reusable specification type, which is the kind of name other parts of a UI codebase tend to use too. The type is internal linkage, so there is no link-time conflict. An unqualified name can still become ambiguous, though, if a header ever brings a same-named type into scope, and a reader scanning the file can easily assume it is shared. I could qualify uses or move the struct into a named namespace. Both add noise for a purely local table type. Giving it a name that says "static definition of a menu item" is the smallest and clearest fix.

The rename has to reach every mention in the file. That means the struct itself, the element type of all four arrays, and both templates: the array-reference parameter type and the range-for loop variable in each. Because the struct sits in an anonymous namespace, no other translation unit can name it. I should still grep the project for the old name, in case another file has a similarly named type that prompted this. The field layout, the aggregate initializers, and the separator rows with id 0 and null pointers all stay untouched, so initialization and the id == 0 checks behave the same.

There is no behavioural edge case to test. The meaningful check is that everything compiles cleanly and the result is unchanged. Each menu should get the same items and separators in the same order, and findCommand should return the same command strings for the same ids: for example, id 9 should still give "view switch plan\n", and id 0 or an unknown id should give null.